The food list's status bar count ("X von Y Lebensmitteln") and the filter sign go stale when food rows are added to the tree after a fill. The shown count should always match the food rows the tree actually holds, so the status bar and the filter indicator stay truthful.

Right now the dialog keeps its own m_shownCount. FillFoodList sets it from m_tree->FoodNodeCount() right before EndFill, and ClearList resets it to 0. ShownCount() and updateCountPanel read that cached value. Any food node added to the tree later, for example through AddFoodNode, changes the tree but leaves the cache behind. The panel text then works from an old number. Updating the counter at every place that adds or removes a node would be fragile. The tree already knows its own count, so I'll drop the member and have ShownCount() return m_tree->FoodNodeCount() directly, with a comment saying that rows added after the fill count too.

FillFoodList and updateCountPanel then go through ShownCount(). ClearList only needs m_tree->Clear(), assuming Clear empties the count. I still need to check whether FoodNodeCount counts rows hidden by the cut loop. The old cache was taken before that loop too, so the behaviour there stays the same. A test should add a food after a fill and check that the panel text and the filter sign's visibility follow. It should also check that a one-hit search still focuses that food.